Extraction into a folder the caller already has open still takes a raw integer descriptor, with -1 meaning "none". Now that open files and folders are owned objects that hide the platform's own handle, the zip reader's extract calls should take the caller's open folder as such an object. Nothing platform-specific should leak into the reader's interface.

Today extractAll and extractEntries take an int destinationFd. A negative value means "create and open the destination by path". A non-negative one goes to ExtractDestination::open(destination, fd). UniqueFd no longer exposes get(), release() or an int constructor. It now holds an opaque intptr_t that only platform code reaches through NativeHandle, so a caller has no int to pass. ExtractDestination::open is also changing to take a const UniqueFd&. The reader's parameter has to follow.

I'll make it a const UniqueFd* where nullptr means "open by path". That keeps the optional shape the -1 sentinel gave. The alternative would be passing a reference to an empty UniqueFd and testing its bool. But an empty UniqueFd could also be a folder that failed to open by mistake, and a pointer says "absent" plainly. The caller keeps ownership, as the comment on ExtractDestination::open already promises.

The reader's header declarations and every call site still need a look. Callers passing -1 become nullptr, and callers passing fd.get() become &fd. A test should pin both paths: extraction by path with no folder given, and extraction into a pre-opened folder. The second must write into that folder and leave it open afterwards.